After the connection drops and reconnects, it replays the session statements sent earlier. A batch that only begins with "use X", such as a "use" followed by an insert, is replayed whole, so its other statements run twice. Only a statement that changes the session and was sent on its own should be run again.

The existing test ReconnectKeepsTheDatabaseThatUseChose shows that a reconnect restores the database that a "use" chose. The remembered text is probably picked by a prefix check, so a batch starting with "use" is kept and sent again in full. I want one shared classifier, SessionStatementKind, declared beside TableOfSelect. It returns None, Use or DateFormat, and the connection code still needs to be changed to record only what it returns as not None. I could try to pull the "use" out of a longer batch, but that means splitting SQL correctly. So I only accept text that is exactly one statement.

The edge cases to pin down are these. Blanks, tabs and case are allowed, and so is a single trailing ";", but "use X;;" is not. "use[X]]Y]" is valid, because "]]" is an escaped bracket, while "use [X]]" is unterminated and "use []" is empty. "user X" must not match, and "SET DATEFORMAT" needs an argument. "SET NOCOUNT ON" is not counted. A unit test covers this table. A reconnect test sends a "use" with an insert, cues drop_all, and expects one matching row after two logins.